On a desktop with no tray, such as stock GNOME without a StatusNotifierWatcher, closing the main window only minimizes it, so the program keeps running with no tray menu to quit from. Minimizing the mini timer window "to the tray" leaves it with nothing to come back through, because it has no task-bar button. Closing main without a shown tray should end the program with 0, as "Salir" does. Minimizing the mini window should leave something on the task bar that brings the timer back. When a panel appears later, the tray options should apply again.

Today `minimize_window` and `close_main_window` share a helper, `sends_to_tray`. It is true when the setting is on and there is either no tray host or one whose `is_shown()` is true. When the setting is on but no panel shows the icon, minimize falls back to `host.minimize(label)`. That works for main but not for the mini window, which has no task-bar button. `close_main_window` quits only when `close_to_tray` is off. Otherwise it hides, or it minimizes main when no tray is shown. That last branch keeps the program alive with no tray menu to quit from. The main page also keeps the timer, heartbeat and blocker sync running, so a minimized main that no one notices is a leftover that never goes away.

I'm replacing the helper with `tray_is_shown(state)` from the tray code, so both places check the same thing. For close, quitting whenever the setting is off or the tray isn't shown is simpler and honest: the only other way out would be a tray menu that isn't drawn. For minimize I branch three ways. With the setting off, minimize as before. With the tray shown, hide. Otherwise, if the label is the mini window and main exists, hide mini, minimize main, then show main, so main sits minimized on the task bar in mini's place. Each step returns its error early. The order matters: minimizing before showing, I expect, stops main from flashing up. I keep the `has_window` guard so a missing main falls back to minimizing mini.

Tests should pin three cases. With an unshown tray, minimizing main only minimizes it, and mini gives "hide mini", "minimize main", "show main". Closing main then sets exit code 0, stops the blocker, saves main's bounds and makes no other hide call. When the tray becomes shown later, minimize hides and close hides without exiting. The program-level tests should cover no watcher ending with 0 and a late watcher bringing back hiding.